The oscillator has two separate implementations of its per-sample step. One runs a lone oscillator from its own scalar state. The other runs up to eight oscillators side by side in vector lanes. Each keeps its state in its own way, and moving an oscillator into or out of a group means copying every field by hand. The two can drift apart, so a voice may sound slightly different depending on whether it is grouped. I want one definition of the step and one state layout shared by both cases, so lone and grouped output always agree.

Today a Dco holds its state as scalar members: phase, halfPhase, quarterPhase, the three pulse levels, four BLEP rings with their own ringIndex and sub2RingIndex, a NoiseGenerator object, frequencyHz and the four outputs. DcoLaneRows holds the same values as rows of eight. enterLanes copies each field into lane i and reads the jitter straight from jitterSmoother. It pulls the noise stages and seed through getters and copies the rings from stride one to stride kLanes. dissolve does the reverse through setters. correctLaneJumps and stepLanes exist only for the lane rows, and the saw's wrap correction calls a member, sawWrapDelay. Every new piece of state has to be added in three or four places, and the lone path is a separate body of code.

I will make the lane count a template parameter of the rows, and each Dco will keep its own state in rows of one lane. A single step template can then read and write a lone oscillator's rows with float as the lane type, or a group's rows with SimdFloat4, SimdFloat8 or Avx8. The CpuLanes helpers make float loadable and storable like a vector. onlyWhere lets the scalar path skip work that vectors must do for every lane. The other option would be to keep the scalar members and write adapters around the lane step. That still leaves two state layouts and the hand copying in place, so I prefer to make the layouts identical. Entering and leaving then become one copyLane template, used in both directions, and correctJumps is instantiated for one lane and for DcoLaneRows::kLanes.

The noise generator stops being an object inside Dco. Its coefficient moves into the rows, and prepare computes it with a throwaway NoiseGenerator, but only when the rate is positive. Otherwise the last good coefficient stays. reset and restartAfterRateChange have to reproduce what the generator did: a seed of 1 on reset, and zeroing the first stage on restart. The jitter row must track jitterSmoother whenever the smoother is reset, because enterLanes now reads the jitter from the rows rather than from the smoother. So clearState sets it, and so does restartAfterRateChange. clearState zeroes all rows but keeps the noise coefficient. The constructor calls it before prepare so the rows are valid from the start.

The ring indices need care. copyLane copies from the source's current slot into the target's current slot. dissolve therefore sets the lone rows' indices to 0 first, which matches the old behaviour. On entry the group's indices should be 0 as before, but I still need to confirm that enterLanes guarantees it. For the saw I will use BlepPulse::riseDelay directly, since the saw jumps at the same wrap as the pulse rises. I need to check that this gives the same delay sawWrapDelay did before I remove that member. The step probably returns something that is not yet the plain vector type, so I add it to a zero vector before storing. The SSE and AVX callers both do this.

Other code has to follow. The header turns DcoLaneRows into the templated rows plus the group fields, with each row's alignment equal to one load of its lane type. The AVX file includes the new step header and calls step with rows.members and the lane count instead of passing a first member. Any remaining direct uses of the old scalar members elsewhere in the project still need a look.

Tests should show that a lone oscillator and the same oscillator in a group give identical samples. They should cover moving in and out of groups partway through, both sub modes, reset, and restart after a rate change. They should also show that prepare with a zero rate keeps the previous noise coefficient, and that a reset oscillator restarts its noise from the same seed.